Our test fixtures each hand-roll their own scratch directory: they build a mkdtemp pattern or a pid-plus-test-name path, create it, and remove it in TearDown or a destructor. The copies differ in small ways and keep drifting apart. I want one shared helper that owns the temporary folder's lifetime, so every test gets the same creation and cleanup.

In the registry test, SetUp builds a "sondrel-registry-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT, and points folder_ at a "store/" subfolder inside it. TearDown unsets SONDREL_REGISTRY and calls fs::remove_all on the directory. The other fixtures repeat this with variations. Some use mkdtemp. Others build a name from getpid and the current test name and call remove_all both before and after. A few also keep private Write and Read helpers. I'm moving all of them to a testing::TempFolder from platform/tests/temp_folder.h. It takes a prefix, creates the directory on construction and removes it on destruction. I'm keeping it as a member rather than in SetUp so that its lifetime follows the fixture automatically.

Here the folder becomes a member constructed with "sondrel-registry". SetUp takes folder_ from temp_.File("store/"), and TearDown only unsets the environment variable. Because folder_ keeps its trailing slash, whatever reads SONDREL_REGISTRY sees the same form as before. That still needs a check. Where other fixtures initialize folder_ or root_ from temp_.Path(), temp_ has to be declared before those members. The existing registry tests should pass unchanged, and no directories should be left behind after the run.